The recovery tests keep their own copy of the test fixture's start-up code. That copy covers the app, fakes, settings path, data folder and an alternative interlocutor. It drifts from the shared fixture: for one, it never records desktop notifications. The shared fixture should be able to start the program with a chosen settings file, a chosen data folder and, optionally, a different interlocutor answering messages. Then the recovery tests can reuse it instead of duplicating it.

Today BancoApplicazione::Avvia always passes utente as the interlocutor. It always uses tmp.filePath("dati") as the data folder and tmp.filePath("Velatrix.conf") as the settings file. RecuperoApp needs a small-disk settings path, a data folder on that disk, and the ability to answer messages with another Interlocutore. So it rebuilds the whole start-up by hand, with its own tmp, fakes, app, w and m, and without the notification callback. The duplication is the cause. The clean fix is to make those three things adjustable in the base fixture rather than keep a parallel one.

I turn conf into a member initialised to the old path and add a dati member, empty meaning the default. Dati() returns the default when dati is empty, so existing tests behave as before. Avvia takes an optional Interlocutore pointer and falls back to utente. RecuperoApp then derives from BancoApplicazione, sets conf and dati in Prepara, and forwards its Avvia after clearing avvisi. Its SetUp overrides the base one so the skip for a missing tmpfs happens before anything starts. A test should pin down that a restart with a given interlocutor and folder still reuses the same files.